Writing a DXF costs more than it should when many drawings are saved in a row, often all for the same text. Every call rebuilds the header and tables line by line, converts the layer name to code page 932 again, re-formats the same polyline head for each figure, and does more work per vertex than the output needs. When the scale runs backwards, the extents fall back to converting every point. I want the writer faster for large outlines and for batches, with output that stays byte-for-byte the same, including negative zero written as 0 at any scale.

Today `writeDxf` sends the header and tables through `Tags` one pair at a time, even though only a handful of values in them change from one drawing to the next: the two extent corners, the handle seed, the view centre and height, and the text layer's name. Blocks and objects are already built once into static strings, so the idea is proven here. The layer name is run through `dxfLayerName` and `toCp932` on every call. Each polyline head goes through `record` plus several `operator()` calls. `vertices` calls `toMillimetres` per point, and `shortest` tests for zero on every number.

My plan is to extend the static-string approach to the whole frame. I split the fixed writing into pieces that each stop exactly where a variable value goes, render them once through a `Tags` on an `ostringstream`, and store them in a function-local static. A `FramePieces` struct holds those pieces in order. `writeDxf` then alternates between the stored bytes and the few real values. I prefer this to a template with placeholders, because the pieces come from the same `Tags` calls as before, so their formatting cannot drift from them.

Splitting the writing this way means a value line can follow raw bytes with no code line before it. Until now the room check lived in `code_`, so `integerLine` and `handleLine` need their own flush check before they write. The polyline head gets the same treatment. Its fixed text is written out by hand, including the right-aligned group codes and the owner `1F`, and a `static_assert` ties that text to `kModelSpaceRecord`. I still need to check that `record` really writes 0, 5 and 330 in that order, so that the bytes match. The text layer record is split at its name with a `symbolHead` helper. The layer name is cached per thread against the last text seen. I use an optional for the key so that an empty text still counts as seen.

In `vertices` I hoist the origin and `kMmPerInch / dpi` into locals and compute x and y inline. This only keeps the output the same if the arithmetic matches `toMillimetres` operation for operation, so I have to confirm that against its definition. `shortest` adds `0.0` instead of branching. Adding positive zero turns -0 into +0 under round-to-nearest and leaves every other value unchanged, so the output stays the same.

For the extents, the old code took the two-corner path only when the scale was positive and otherwise converted every point. Each axis is linear in its pixel coordinate, so it is monotone in one direction or the other. I convert the low and high pixel corners and take the min and max of each axis, which is exact whichever way the scale runs. Because the min/max accumulators are seeded from the first point, closed figures with no points must now be skipped explicitly. A NaN or zero dpi probably behaves differently from before, and I should look at whether callers can ever pass one.

The test should build closed figures on both sides of the origin, plus open points further out that must stay out of the extents. It should run several placements: the classic grid, a fine grid with a fractional origin, a negative dpi, and an odd scale. For each one, the vertex values under codes 10 and 20 must equal the shortest text of `toMillimetres` per point, with -0 written as 0. The vertex counts and the header extents must match a per-point min and max.